On the smaller phones, the name dialog for a favourite misbehaves when the user taps its own-name field. The keyboard comes up and the dialog's list shrinks to make room. The field can then slide out of view or be hidden, editing stops, and what the user types does not reach the field. The field should take the tap on every supported phone size, from 320×480 up to 414×736. It should stay fully visible below the status bar, above the dialog's buttons and above the keyboard, and keep its cursor while the user types. Saving should make the typed text the favourite's name.

When the room gets short, `layoutForShortRoom` in the modal table controller trims the list's fixed height so the box stands whole above the keyboard. It then tries to keep the edited row in sight. It takes the first responder's widget and, if the table view contains it, asks `indexPathForRowAtPoint` for the row under the centre of that widget's content rect. It scrolls to that row with `ScrollPosition::None` and no animation.

That only works for inputs that sit inside a row. The name dialog's own-name field lives in a section's header or footer, not in a row. For it, the row lookup either finds nothing or lands on a neighbouring row, so the field is not brought into sight after the list shrinks. The table hides a header or footer that leaves its view, and a hidden input stops editing. That fits the symptom: on short phones the tap seems to do nothing and the keys go nowhere.

I will move the reveal into its own method, `revealEditingInput`, and call it at the end of `layoutForShortRoom`. I could special-case section headers and footers and scroll to the section, but a more general route is to climb from the editing widget up to its ancestor that is a direct child of the table's `contentView`. That ancestor is whatever holds the input: a cell, or a section header or footer view. Then I scroll its content rect into view with `scrollRectToVisible`, unanimated as before. Rows, headers and footers all go down the same path, and no row index is needed.

A few edge cases matter. If nothing is editing, or the editing widget is not inside `contentView`, the method returns early. That also keeps the climb safe, because once `content` is known to be an ancestor, the walk up `parentWidget` must reach it. The holder may be taller than the list's visible room. I take that room to be the table's height minus the top and bottom `contentInset`, and in that case I reveal just the input's own rect so the field itself is what shows. The header gets a doc comment for the new private method, and the comment on `layoutForShortRoom` should also say that the edited input stays in sight.

The test should reproduce what a user does, not call focus directly. It is a parameterised fixture over the four phone sizes, with the profile picked before the window is made. It opens the editor, clicks the name row and gets the presented name dialog. It then asks the window which widget is at the middle of the field. If something else covers the field, the failure message names that widget's class and object name. The test clicks that widget, waits out `kit::Keyboard::kAnimationDuration` plus a little, and types "Mormor" into whatever has focus.

It then checks four things: the field's text, that the field has focus and is first responder, and that the keyboard is visible. It also checks that the field's visible part equals its drawn rect, with rects printed as strings so a failure shows the numbers. Finally it checks that the field lies at or below `StatusBar::kHeight`, above the Save and Cancel buttons, and above the keyboard's frame. Last, saving must carry "Mormor" into the editor's name field. The test needs `Glass.h`, `StatusBar`, `Keyboard`, `QApplication` and `QTest` included.